The card engine's monitoring thread has two problems. First, if a single cycle throws, for example because the terminal fails to return the day's closed history, the exception leaves the thread and takes the whole process down. A failed cycle should be logged as an error, and the next cycle should start normally. Second, the loop sometimes writes log records while it still holds the card lock, such as when the 22:00 UTC daily reset fires. Logging, terminal queries and UI posts should never happen while that lock is held, because other threads stall behind it.

Today CardEngine::loop is a bare while (running_) that calls run_cycle and then sleeps for timing_.cycle_pause. Nothing catches around run_cycle. Any exception, such as the terminal reporting that history is unavailable while the prop day results are read, escapes the thread function, and that terminates the process. The fix belongs in the loop itself. I will catch std::exception and log "ciclo scheda fallito: " plus e.what() at LogLevel::error, and add a catch-all that logs the bare message for anything else. The sleep stays after the try block, so a failing terminal does not turn the loop into a busy spin. I considered guarding every individual step instead, but one boundary at the loop covers every step, including ones added later.

The lock issue is in step_day_change. It takes m_ to compare prop_pnl_day_date and hedge_pnl_day_date against the cycle key, and it calls log for the two "RESET DD daily ... (22:00 UTC)" lines inside that scope. Logging can block on file I/O, and the rule for this class is that nothing slow runs under m_. I will format the lines into a local vector while holding the lock and write them after the scope closes. The formatted values are captured before the accumulators are zeroed, so the "era ... accum=" text stays the same. The other loop steps that log, query or post probably need the same look. A probe-based test will tell me which of them still hold the lock.

I am also tightening the hedge totals in the same pass. reset_hedge_pnl_cum_now and reset_hedge_lots_cum save a literal 0.0 outside the lock. If that save runs late, it can overwrite a close that the loop counted and saved in between. Both resets and the loop's saves should go through one serialised save path that reads the in-memory value under m_ at save time. Then whichever save runs last leaves the file equal to memory.

For tests, I will start the clock at 21:59:50 UTC so the day rolls over during the run. The test covers seeds, a hedge position change, a prop close, a lots increase and a start-balance fallback. It checks that each expected log line appears and that the lock probe recorded no place where the lock was held. A second test makes closed_pnl throw on every cycle, starts the real thread, waits until at least three "account P" calls show up, stops the engine, and waits for its use_count to fall to 1 so the loop no longer touches the test's clock. It then checks the log for "ERROR | ciclo scheda fallito: history unavailable".